Reading an EAGLE library is slow and uses too much memory on large files. The reader first has libxml2 build a complete element tree of the document and only then walks it for packages, pads, devices and connects. Most of that tree is thrown away. On the largest real libraries and on generated inputs of about 50 MB, the reader should run at least three times faster than that tree parse. Its peak memory should stay within three times the file size plus 16 MiB. Results and error behaviour must stay the same: entity expansion limits, malformed-XML errors, and the chosen device's connects.

Today `collect_eagle_library` receives an `xmlDoc` that some earlier step has already built as a full tree. It walks that tree in pre-order with `next_in_document_order`, descending only into elements. A `package` collects its `smd`/`pad` names and coordinates into the extent. The first `device` that has a `package` attribute is chosen, and the connects seen before it are cleared. After that a `connect` counts only if `enclosing_device` is the chosen one. Attributes come from `xmlAttr` child nodes. Values that are not plain text go through an expansion bounded by `expansion_budget`. The cost is in the tree itself: every node, attribute and text run of a large library is allocated and then read once. The parse also needs its own copy of the text when it reads from memory.

I want to parse as a stream: SAX2 with `startElementNs`/`endElementNs` handed to a collector kept in the context's `_private`. I start from `xmlSAXVersion(&handler, 2)` and override only the element, character, CDATA, comment, reference and processing-instruction handlers. libxml2's own handlers then still record the DTD and entity declarations in `myDoc`, while nothing builds the element tree. That matters because attribute values with entity references still have to be expanded against those declarations. I considered the other routes the code suggests. Keeping the tree and freeing subtrees as I go still allocates every node. `xmlReadMemory` copies the text first. So I feed the text through `xmlCtxtReadIO` with a small read callback over a `string_view`, and the parser keeps only a window of it.

Attributes now arrive as the SAX2 array, five pointers per attribute. Whoever handles attributes has to skip prefixed ones. It also has to tell a plain value, which is a view into the text ending at the closing quote, from a value the parser copied with a NUL because it refers to an entity. Only the second kind gets expanded, through `xmlStringLenGetNodeList` and the budget. The collector's `start` returns false once it has failed, for example when the budget runs out, and I call `xmlStopParser`. Its failure is then reported ahead of the well-formedness check. Otherwise, if `wellFormed` is 0, I return the first captured libxml2 error wrapped as "parsing EAGLE XML". The parse options stay as before: no `XML_PARSE_NOENT`, `DTDLOAD` or `HUGE`, plus `IGNORE_ENC` because the text was already checked as UTF-8.

Edge cases. The IO path takes lengths as `int`, so text larger than `INT_MAX` is refused up front with its own message. A parser context that fails to allocate becomes "out of memory". Device selection now has to follow element starts and ends rather than parent pointers. Connects that appear before the chosen device must still be dropped, and connects in later devices must be ignored. Prefixed or namespaced elements must not be mistaken for `package` or `device`, which is why `start` receives the prefix and URI. This needs a careful look in the collector.

Other places have to follow. The attribute helper becomes per-element state over the SAX array, with `xml_name_is` exposed. The fuzz target calls the new single entry point and reads pins from the result, so pin construction probably moves into the library read. The separate document parser is no longer used by this path. The benchmark gains a turn-by-turn comparison against the old tree parse with the same options, reporting `x_faster` and the peak-memory limit.

Tests should check that a set of real libraries gives exactly the same packages, pads, extents, chosen package, connects and pins as before. They should cover a `connect` outside the chosen device and connects before it, attributes with entity references both within and beyond the budget, and prefixed attributes being ignored. Malformed XML should give the wrapped parse error, and a budget failure should win over a later syntax error.